In the release management window, releasing or cancelling the ticked lines writes whatever the grid says, with no check on what the table holds by then. If another window or station has released, re-released or cancelled a line since the list was read, this window overwrites that work without a word. Releasing a line "again" also replaces any release the table holds, not just the one the clerk was shown and agreed to redo. Release and cancel writes should go by the line as the list showed it. A line changed elsewhere in the meantime should be left alone, not overwritten.

Today each search (AdvColumnGrid1Click, Edit3KeyDown, Button1Click, Edit4KeyDown) fetches rows through the logic layer and hands them to showLines, which fills AdvColumnGrid2 and sets the count in Label1. After that the grid is the only record of what was read. AdvGlassButton1Click asks ReleasedLines which ticked lines the table shows released, lets the clerk decide about those, and then ReleaseLines writes time and copies, with a bare `again` flag for lines already released. AdvGlassButton3Click passes the raw LineRefs to CancelReleases. Neither write knows what state of the line the clerk was looking at. A concurrent release or cancel from elsewhere is silently overwritten.

So I need the form to keep, per line, what the list showed of its purchase attempts and steps. The logic layer is gaining an optional FormEdit::ListedRows out-parameter on LinesOfList, ByCustomer, ByIsbn and ByTitleOrIsbn, filled from the same select through LineColumns().take(rows). The form holds that in a member, listed_, and showLines takes it alongside the rows so the grid and the record are always replaced together. I could re-read the lines just before writing, but that only narrows the window. The comparison has to be against what the clerk actually saw, so the snapshot must come from the read that filled the grid. Button1Click runs ByIsbn once per memo ISBN, so each call's set gets united into one listed. A failure partway still shows, and records, what was found so far.

For release, `again` alone is too loose. ReleasedLines gains an optional list of release times parallel to the returned indices. I record, per ReleaseLine, the release time the clerk was told of, so the server re-releases only over that release. I look up each chosen index with released.indexOf(i). A line not in the list gets r of -1, and releasedOn.value(-1) yields an empty string, which matches `again` being false. For cancel, I build Stock::ListedLine pairs of each ref and listed_.value(idx) and pass those to CancelReleases, so it can refuse a line whose stored state no longer matches.

The record has to stay current after our own writes, or a second action in the same window would look stale. LineDone now also carries the line's attempts and steps as stored after the transaction. When changed, a release calls listed_.moveOn with the new state over Stock::ReleaseColumns(), and a cancel calls listed_.insert with it. When nothing changed the callback's state is empty, and I leave the record as it was. Lines can also be released from the scan popup (frmChulgo2) while this list is open. A public lineReleased(idx, now) lets that path move the record forward the same way. Who calls it still needs wiring up and a check on the other side.

Elsewhere the header needs FormEdit.h and PurchaseAttempts.h, the `<vector>` include here, and the new callback signature in every caller. Existing tests that pass a two-argument lambda to ReleaseLines must take the extra FormEdit::Loaded parameter.

Tests should pin down a few cases. A cancel built from a Listed snapshot succeeds when nothing intervened. The same cancel leaves a line alone after its release was changed behind the snapshot. A re-release with a stale releasedOn writes nothing, while the matching one stores the new time and copies. The state passed to LineDone after a change equals a fresh load, so a follow-up action from the same window is not refused.